The call lists in the contact log and the per-class bill summary can be printed but not saved. Users want to export the calls as currently shown, in on-screen order and filtering, to a CSV file so they can work with them in a spreadsheet.

CallRows::Add currently feeds the whole CallListItem into totals.Add, and CallTotals lives in the pane header, tied to the widget item type. Code that gathers calls, such as ReadContactCalls, builds CallListItems directly. For CSV export I need the shown calls as plain data that non-widget code can take. So the totals move to work on a plain CallRow, and Add passes call->Row(). I am adding ShownRows on top of the existing ShownCalls so it keeps the displayed order. Each row is copied out of its item rather than pointers being handed over, because the exporter shouldn't depend on the pane staying alive.

Elsewhere, ReadContactCalls fills a vector of CallRow, and the dialogs wrap those rows into items. The contact and bill dialogs each get an export button that uses ShownRows. Totals must still count cost, surcharges and seconds. Tests should check that ShownRows matches ShownCalls in count and order, and that totals stay the same.